Right now the instrument makes no sound from notes. Notes from the host or a MIDI controller are ignored, and notes played on the editor's keyboard are taken and then dropped. The arpeggiator settings have no effect, and its step display never moves. Sustain pedal, poly and channel aftertouch, the MPE slide controller (CC74) and all-notes-off / all-sound-off messages are ignored too. Notes should play through the arpeggiator when it is on and straight to the engine when it is off. The arpeggiator should follow the host tempo when sync is on. Expression messages should shape the sounding voices and the note display.

Today `processBlock` clears `pendingUiNoteOn` and `pendingUiNoteOff` and does nothing with them. It also sets `engine.arpStepDisplay` to -1 on every sample. `dispatchMidi` handles only two things: CC1, which feeds the mod-wheel atomics, and pitch bend. The sustain and slide controller constants exist only to be passed to `ignoreUnused`. So nothing ever calls `engine.noteOn`, and the display tables such as `noteVelocities`, `notePressures` and `lastNoteByChannel` are never filled. This is the missing link between input, the arpeggiator and the engine.

I want a single route into the engine for note events, and it has to carry the display bookkeeping with it. The processor will implement the arpeggiator's sink interface through one `dispatchNoteEvent`. That method calls `engine.noteOn` or `engine.noteOff` and updates the per-channel last note, the velocity and pressure tables, `lastVelocity` and `noteOnCounter`. The code suggests another path: call `engine.noteOn` directly at each input site and again from the arpeggiator. That would copy the bookkeeping into three places, and the display would drift when the arpeggiator is on. Note-ons from MIDI or the editor go to `arpeggiator.addHeldNote` when the arp is enabled and to the sink otherwise. Note-offs always go through `handleNoteOff`. That is probably right, because the arpeggiator has to release latched or held notes itself. I still need to confirm that it forwards the note-off straight to the sink when the arp is disabled.

Timing is per sample. After the MIDI events for a sample have been dispatched, `processSample` advances the arpeggiator, and `arpStepDisplay` takes `playingStep`. The tempo is read once per block. The arp's own bpm is used unless the arp is enabled with sync on. In that case a host bpm is used only if it lies strictly between 20 and 350. The arpeggiator is reset alongside the engine in three places: on a reset request, in `prepareToPlay` (which also gives it the sample rate) and in `releaseResources`. The header has to include the arpeggiator, add the sink base class, and declare `dispatchNoteEvent` and `blockTempo`.

For expression, I add two small helpers. One applies a change to active voices on the message's channel, and the other to voices whose key is held. Each marks `engine.expressionActive`. The MPE pitch-bend path will use the first helper, so it no longer sets `voice.mpeActive` directly. I need to check that whatever reads that flag still behaves. Poly aftertouch sets a pressure target on matching voices, matching on note and, in MPE mode, on channel as well. Channel pressure on an MPE member channel goes to that channel's voices. Otherwise it sets `engine.channelPressure` and goes to held voices. Its display update goes to the channel's last note when the MPE parameter is on and the channel is a member channel. Otherwise it goes to every note whose velocity is above 0.001. CC74 works the same way, and member channels also store `channelSlide`. Sustain goes to both the engine and the arpeggiator. SysEx is accepted but ignored until tuning handles MTS.

For edge cases, note-ons outside 0..127 are dropped, and so are editor notes outside that range. The channel is clamped to 1..16 before it indexes the per-channel array, and the tables are written only for notes below 128. All-notes-off and all-sound-off clear the arpeggiator, drop sustain and deferred releases, set every voice to releasing, and clear the display. Note messages are checked before controllers so they cannot be misread.

Tests should cover these cases. With the arp off, a MIDI note-on sets its velocity in the table and a note-off clears it. Editor notes reach the engine at the stored velocity. With the arp on, notes produce stepped output and the step display moves. A synced host tempo of exactly 20 or 350 falls back to the arp's own bpm, while 120 is used. All-notes-off releases every voice. Channel pressure reaches the right voices and display entries in both MPE and non-MPE modes.